When a script has no statements, RunRows passes every input row to the output. It does this by calling AppendRowCopy once per row and then AppendRowMarker. The fast run copy stops at each row's end, so every row pays again for setup, prefetch and a general-path marker. For inputs with many short rows, this pass-through is much slower than it needs to be. I want a whole-input copy that gives exactly the same output as the per-row loop: the same items, a marker after each non-empty row and none after empty rows, and the last row closed. It should keep the plain items and the markers on the fast path across row boundaries.

Today RunRows calls AppendRowCopy in a loop for the pass-through. AppendRowCopy prefetches ahead, sets up its state, then alternates between CopyNamedRun and a general path until it reaches a row marker, where it breaks. The caller then adds a marker with AppendRowMarker if the row gained items. CopyNamedRun stops at any item whose hint does not name it, and no hint names a marker. So every row boundary falls out of the run, and the marker is built the slow way. The cost scales with the number of rows, not the number of items.

I want one entry point, AppendRowsCopy, that takes the source, the marker and the pool. Its run should keep going over row boundaries. I will turn CopyNamedRun into CopyRun<bool rows>, so the single-row caller keeps its behaviour and the multi-row caller adds the boundary handling. The run's position moves into a small TRunPlace struct with three fields: the source index where the current row starts, the destination count where that row's copy began, and the marker's name entry taken from MarkerEntry. When the hint check fails and the item is a new-row marker, the multi-row run does two things. If the row produced output, it takes a spare block from the marker entry's free list, reissues it, writes a null value and appends it. Either way it then resets First and RowStart and recomputes its stop. If the spare list is empty it breaks, and the caller adds the marker with AppendRowMarker. This is the same marker AppendRowMarker would add; I still need to check that Reissue plus a null value really matches it field for field.

There is one bound to handle. The run's stop is capped at first plus the hint count. A row of length L only grew hints to L places, so the run would stop just before the marker and never see it. I will have GrowHints size the table one place beyond what is asked, capped at kMaxNames and never shrinking. HintAt must grow when position + 1 reaches the size, so that slot always exists. That extra hint names nothing, so a single-row run still stops at the marker as before.

The general path in both functions is the same code, so I am pulling it into CopyItemAt. It returns false for a wide-string conversion or a blank unnamed item, and AppendRowCopy uses that to clear its table flag. AppendRowCopy's notify local goes away: runs now depend on IsThisSide(), and CopyItemAt notifies the class itself. AppendRowsCopy falls back to the old per-row loop when the list is another side's or there is no marker entry. After a fast copy it notes the copy as cnOther, since a multi-row copy should not feed the row loop's hint searches.

The edge cases to get right are these. Empty rows, including ones made only of null items or blank names, get no marker. A trailing row with no closing marker still gets one. Null source items are skipped. Room is counted in destination places, and each copied item, marker included, takes one place.

Tests should compare AppendRowsCopy against the old loop on the same input and pool. Cases should include: consecutive and leading markers, a missing final marker, null items, string and array values, blank names, rows longer than earlier ones so the hints grow mid-copy, spare blocks running out mid-run for both items and markers, a destination at its capacity, and an other-side destination. The RunRows assertion that the output ends with a marker should keep holding.